The scroll bar's arrow presses and thumb drags can only be driven by routing messages or touches through the screen. Code and tests need to trigger them directly and get the same result. A thumb move reported by a component other than the bar's own thumb should be refused, not followed.

Right now the arrow steps are inline in handleMessage, which calls setThumbPosition(mPosition ∓ mStep) on MSG_PRESS from mUp or mDown. onThumbMove is private and takes a const ScrollBarThumb*, and it trusts whatever thumb it is given. I'll make public onUpPress and onDownPress, taking the source and a repeat flag. handleMessage passes message->p1 != 0 as the repeat flag. Neither argument changes the step, so a hold repeat behaves like a first press. onThumbMove becomes public and takes a plain Component*. Widening the type is what lets callers pass arbitrary components, so the handler compares the pointer against mThumb. It returns early for nullptr or a stranger and logs through dbg_printf_h, which means ScrollBar.cpp needs dbg.h. After that it reads mThumb, not the argument, and keeps the existing early return when travel <= 0.

A bar too short to have a thumb has a null mThumb, so every thumb move to it is refused. Its arrows still step it. Tests should check that each direct call produces the same position and the same number of onChange runs as the matching tap or drag. They should also check that nullptr, another bar's thumb, an arrow button and the bar itself leave the position alone and trigger no run.